The data layer now reads a day's entries with a bounded query: it first asks for the longest entry's length, then reads only entries whose end lies in a window that length allows. The benchmark's bare baseline still runs the old unbounded day query, so the layer-versus-bare numbers no longer compare like with like. I want the bare baseline to run the same statements the layer runs. I also want the month-view benchmark to refuse to report when the layer's rows differ from the plain rule, and a separate timing for the plain rule, to show what the bounding gains.

Today the benchmark builds one statement per day with `dayQuery`. It selects every column from Taches where Debut is at most the day's last second, Fin is after the day's midnight or Fin is 0, and Deleted is 0, ordered by Debut. `BareOneDay` builds that string once, outside the loop, and `BareMonthView` builds it per day. It was meant to be what the layer runs without the layer's overhead. The layer no longer runs it, though. By its own account it first asks for max(Fin - Debut) and then restricts Fin to a window from the day's start to that length past the day's end. So the bare numbers are measuring a different statement.

I am splitting the idea in two. `dayQuery` becomes the layer's statement. It takes the longest length, keeps Debut at most the day's end, and requires Fin to be after the day's start and at most the day's end plus that length, or Fin to be 0. The old rule stays as `plainDayQuery`. It is both the reference for correctness and a timing of its own. The bound gives the same rows, because any entry starting by the day's end and lasting at most `longest` ends by end plus longest. Running entries have Fin 0, so Fin - Debut is negative and they never inflate the maximum. The Fin=0 branch still keeps them. If the table is empty, max returns NULL. `sqlite3_column_int64` reads that as 0, and the bound just collapses to the day's end, which is harmless.

The bare runs must also pay for the length query, as the layer does, so I call `bare.longest()` inside the timed loop rather than hoisting it out. That means `BareOneDay` now formats its statement on each iteration. This is a small cost I accept so that it mirrors the layer's two statements per day. I could cache the maximum once, but the layer presumably cannot trust it across other writers, and hoisting it would flatter the bare side.

The comparison needs id lists, so `Bare` gains an `ids` helper that steps a statement and collects column 0. For that reason the plain rule selects Id instead of star. `sameAsThePlainRule` loads each of the 42 month-view days through `CBdD::LoadTimeEntries` and compares ids in order against `plainDayQuery`. `LayerMonthView` calls it before timing and calls `SkipWithError` when they differ. This way a wrong speed-up can never be reported as a win in the month view. One caveat needs a look. The unit test drops running entries that started before a day lying wholly after now, and the plain rule here does not. On a benchmark database whose dates are all in the past, this probably never fires. If it does, the check would report a difference that is not a real bug.

`BarePlainMonthView` times the 42 plain queries through `ids`. Its number is the baseline the bounded query should beat. It is registered with the same Arg(0)/Arg(1) pair as its neighbours, so each database shape gets both figures.

Beyond the benchmark, correctness is pinned by the unit test elsewhere. That test uses random histories with a few multi-day entries, running ones and deleted ones, and checks every day over the span, a couple of days either side included, against the plain rule in order. Here I only need the benchmark to fail loudly rather than mislead. The order matters too, since both queries sort by Debut, so I compare whole vectors and not sets.